While a log plays, the small age read-outs in each sector table's title (the frame count and time since the last change) take new text at nearly every frame. Because that panel is fixed only in width, each new text can make the whole page and the tab control above it lay out and repaint again, which is wasted work during playback. The read-outs should redraw on their own. Separately, the title's "waiting" caption appears only when the choice is asked for from the title itself. It should appear, and then be put back correctly, wherever the sector's choice is opened from.

Right now the title's agePanel_ gets only setFixedWidth(kStaleMarkWidth). Its height is left to the layout. When a label inside it changes text, its size hint can change, and the request climbs past the title into the page and the tab widget above it. Those then lay out and paint again, at nearly every frame. The title itself already has a fixed height of 37 and layout margins of 2 all round, so the panel's height is effectively known. I can fix it outright: kStaleMarkWidth wide and the title height less both margins tall. Once both dimensions are fixed, a text change is handled inside the panel alone. I'll name the 37 and the 2 as kTitleHeight and kTitleMargin so the panel's height follows from them rather than repeating magic numbers. GroupStaleMark on the chart pages has the same problem and gets the same fixed-size treatment, so the comment wording should match.

The waiting caption in askForChoice is currently inline. It saves the current text, sets SectorTableWaitingCaption, forces a repaint, emits chooseRequested, and restores the old text if the caption still reads the waiting text. That only covers choices opened through the title. The selection window can probably be opened by other routes too, and those should show the same caption. So I'll pull the logic into a public setWaiting(bool) and keep the saved text in a member, beforeWaiting_, instead of a local. askForChoice then becomes setWaiting(true), emit, setWaiting(false).

A few edge cases. If setWaiting(true) arrives while the waiting text is already showing, it must return early. Otherwise it would save the waiting text itself as the caption to come back to. setWaiting(false) restores only when the caption still shows the waiting text. If a choice was made meanwhile, the sector's new caption has replaced it and must stay. Calling setWaiting(false) with no waiting in progress therefore does nothing. The repaint() stays on the true branch, because the selection window runs modally right after and a queued update would not be seen until it closes. The header needs the declaration and the member.

Elsewhere, settings_binding.h now lives under ui/session, so the include path changes here as in the other files. Whoever opens the choice from other places still needs wiring to call setWaiting, and I should check those call sites.

Tests should cover three things. The age panel's minimum and maximum sizes are equal, kStaleMarkWidth by 33. Changing the read-out texts posts no LayoutRequest to the page or tab widget. For the caption, the old caption comes back when no choice is made, a caption set during the choice survives setWaiting(false), a repeated setWaiting(true) still restores the original, and setWaiting(false) on its own leaves the caption untouched.